Transition renderers can only hand their geometry to a tile as flat mask polygons in frame pixels. Effects that place a slide in 3D (turned, tilted, shaded or faded) have no way to describe that geometry. We also cannot learn which part of the slide such an effect actually draws from, so the whole slide has to be prepared even when only part of it shows. Tiles should accept placed-slide polygons. It should also be possible to find the region of the frame an effect's geometry reads from, so rendering can be limited to it.

Today TEffTile has Begin, AddMaskTriangles and End, and a mask vertex carries only a frame position and an alpha. A 3D effect needs more per vertex: a position with depth, a straight-alpha colour for shading and fading, and the slide point it shows. So I am adding a TPlacedVertex type (a TPoint3F position, a TColor32 defaulting to opaque white, a TPointF source) and an AddPlacedTriangles fan on TEffTile. Making it pure virtual would break every existing tile. Instead it gets a default that asserts "Not Supported Yet", and only the tiles that draw override it.

The second need is a tile that does no drawing and only measures. TBoundsTile takes a `within` rectangle and accumulates a bounding box. For mask fans it skips any polygon whose vertices are all at zero alpha, because a fully transparent polygon reads nothing. For placed fans it uses the Source points, not the screen positions, since what matters is which part of the slide gets sampled. The mask and placed cases share one templated IncludeBox, with a lambda picking the point. Non-finite coordinates are skipped, which probably matters for degenerate projections. Each polygon's box is clipped to FWithin before it is merged. Bounds returns an empty rect when nothing was included, and FAny separates that case from a real box at the origin.

Tests should cover the following: an all-transparent mask fan contributes nothing, placed fans use Source, and boxes are clipped to `within`. They should also check that NaN or infinite vertices are ignored, that nothing drawn gives an empty rect, and that a base tile given a placed fan asserts.